The same "write every byte to a file descriptor, retrying short and interrupted writes" loop is copied into at least three places: batch dialog printing, the temp-file filler and output-file flushing. We want one shared routine, so every caller reports errors the same way and fixes only need making once.

Right now WritePrintable converts each block of text with ToPrintable and then runs its own ::write loop. The loop retries on EINTR, returns errno on any other failure, and drops the written prefix after each short write. The temp-file writer (WriteAll) and OutputFile::Flush each carry a near-identical copy. I'll put one WriteFully(fd, string_view) beside ReadFully in the regular-file platform code. It returns 0 or the failing errno, which matches what WritePrintable already returns. WritePrintable then calls it per block and returns any nonzero result. The <unistd.h> and <cerrno> includes here are no longer needed. The block splitting, which never ends a block between CR and LF or inside a surrogate pair, stays the same.

Passing the ToPrintable temporary directly is fine. The string_view only lives for the length of the call. The other two callers switch as well: FillTemp drops WriteAll, and Flush wraps buffer_ and used_ in a view. A test should check that all bytes arrive across many blocks, and that a write to a closed or bad fd returns its errno, for example EBADF.